When the program runs with a relative data file path and its working folder is deleted and then made again while it runs (a sync tool or a checkout can do this), saves keep failing even after the folder is back. While the folder is missing, the failure box is generic and does not say why. Saves should fail while no folder is at the path, and the message should name the missing folder. Once a folder is there again, the next save should write the whole document into it, and the user should be told it went to the new folder.

Today ClientStore keeps the path exactly as it is given. A relative name like oskavin_client_data.json is resolved against the process's working directory each time it is opened. If that directory is removed, the process still holds the old, unlinked one, so every later write fails. This goes on even after a new folder appears at the same path. Nothing in save_client_data looks at the folder, so the failure reaches told_of_save as a plain SaveError, and the box is the generic one.

My fix is to turn the path into an absolute one once, in the constructor, from getcwd. After that the file is tied to its path and not to whichever directory inode the process happened to start in. If getcwd fails, I keep the relative path. I handle "/" specially so no double slash appears. Before each save, after the forbidden-file check, I stat the folder by its path. If nothing is there, or it is not a directory, the save throws a SaveError carrying the missing folder's name, and the client's box can name it. Otherwise I compare the folder's device and inode with the ones remembered at load or at the last save's check. If they differ, a folder listener fires so the client can show a box saying the folder was made again. A file already sitting in the new folder needs no special code here: the existing outside-version check keeps it aside. I considered changing directory back into the folder instead, but that affects the whole process, while an absolute path does not.

SaveError needs a missing_folder field, and the client needs the new listener and the named message. Existing tests that expected the generic box after the folder is moved away must now expect the box that names the folder. A new test should delete the working folder, check that a save fails and the box names it, then recreate the folder, both empty and holding an older file, and check that the next save succeeds.